The supply basket tests no longer match how the shared code behaves. A code typed with leading zeros, such as "0061", still finds the article, but it is now a different text from the stored code. It should open its own line showing the stored code "61", not grow the existing line. The counter sale already works this way. Deleting a supplier also reports a specific outcome instead of true or false. The supply tests need to check both, so that the rule and the outcome stay pinned in this basket too.

Today `lignesParCode` scans " 61 " and then "0061". It expects the second scan to grow the first line, leaving one line with quantity 2 and stock moving from 10 to 12. Lines are now probably matched on the typed text, while the article lookup still finds code 61. So "0061" has to give `LigneAjoutee` at line 1, with code "61" and quantity 1. To keep the later checks on line 0 valid, I scan "61" as stored. That gives `LigneAugmentee` on the first line, so quantity 2 and stock 10 to 12 still hold. The line count becomes 2, including after the unknown codes "99", "abc" and "". The counter test in `memeCodeDeuxFois` makes the same shift, so both baskets keep one rule.

The test asserts that the new line shows "61" and not "0061", because that is the visible part of the rule. A reader could otherwise assume the typed text is copied onto the line. Matching the first line rather than the second when "61" is typed again also matters, since both lines now carry the same code. The exact order of lines is worth asserting.

In `enregistrerRefuse`, `supprimerFournisseurEtTransfererApprovisionnements` no longer returns a bool. It returns `IssueSuppressionPartie`, which separates a deleted party from a missing one and from a placeholder with no replacement. Wrapping it in QVERIFY would no longer express success, so I compare against `IssueSuppressionPartie::Supprimee`. That way a setup where the supplier was not really deleted fails here instead of muddying the refusal check that follows. The approvisionnement test and the parties test get the same treatment. Other callers of both deletion functions probably need a look too.